The control ids of the tank page are one unscoped global enum whose every name carries a "Tk" prefix, the only thing that tells them apart from the other pages' ids. Every name sits in the global namespace, the prefix is noise at each use, and short generic names such as Add, Update, Name or Number can't be used without the risk of clashes. The ids should be grouped under a per-page scope, in the same way as the manhole page's ids, with exactly the same numeric values. The page code, the model's field table and the tests should keep working unchanged in behaviour.

Today the tank page's ids live in `enum TankControl : int` at global scope: `TkModeVolume`, `TkCapacity`, `TkSoilRows = -1` and so on. The page constructor uses them bare when it builds the type and stiffness combos, the volume/length radio group, the capacity and length caption/edit pairs, the soil row, the conclusion, picture, note, number and name controls. `AfterImport` uses them to copy the ground level into the fill level. Nothing is wrong at run time. The problem is that the prefix is doing the job a scope should do, and the manhole page's ids are being grouped under their own scope, so the tank page should match.

I want a namespace holding an unnamed `enum : int` rather than an `enum class`. These ids go everywhere as plain `int`: into `RegisterControl`, `Control`, `AddRadioGroup`, `MakeCombo`, `MakeColorText`, `AddFieldRows`, into the `FieldSpec` table next to raw caption numbers such as 1072, and into the `std::tuple` that pairs the label, the field and the unit id 1067 or 1070. A scoped enum would need a cast at every one of those sites. An unnamed enum inside a namespace keeps the implicit conversion to int and still takes the names out of the global namespace. The values must stay the same, because the captions, the saved layouts and the tests address the controls by number; 1150, for example, is looked up as a bare number in the manhole test.

Dropping the prefix leaves some names too bare. `Add`, `Update` and `Project` become `AddButton`, `UpdateButton` and `ProjectButton`. In the model source I plan a `using namespace` for the ids, and there a bare `Add` or `Update` could easily collide with a function name. `Name`, `Number` and `Note` stay as they are. In the page itself I qualify every use as `TankIds::…` instead of pulling the namespace in. The constructor has locals called `number`, `name` and `note`, and the page class probably inherits methods with generic names, so full qualification keeps each id clearly an id.

One detail to check is the range-for over a braced list of two tuples. Both elements must deduce the same tuple type, and after the move the first two members of each are the same unnamed enum type, so the list still deduces and the unit literals stay `int`. `SoilRows = -1` is still a group sentinel in the field table and is passed to `AddFieldRows` as before. The comment in the header that names the radio group also has to say `TankIds::ModeVolume`.

Beyond this file, the header gets the new enum. The model source gets the using-directives, and its field-flag shorthands `Shown`, `Out` and `In` now come from a shared flags scope instead of local constants. That part still needs a look to be sure the combined bits are the same as the old local definitions. Any other source or test that names `Tk…` ids has to be updated too. A project-wide search for the old prefix should come back empty.

The tests should pin down that the move is purely a rename. The tank page test should address controls by the new qualified names and check the same texts, colours and enabled states as before, such as the update button being disabled at start and the fill level matching the ground level after an import. One check that a few ids keep their numeric values, such as `Conclusion` at 1147 and `SoilRows` at -1, would catch an accidental renumbering.